Several audio tests each hand-write the same reference convolution loop to compute the expected output sample. The copies have drifted in form: bounds are written differently, and one copy has no guard at the start of the buffer. I want every test to take its expected values from one shared definition, so they are checked the same way and read as a single short assertion. This is a test-only cleanup; the test outcomes should stay the same.

Today the tests in this file, and in the processor shell and slot engine tests, each build an expected value by summing the input at i − k times the IR at k, in double precision. Two of the copies bound k with min(i + 1, length), one with k ≤ min(i, length − 1), and the slot engine copy runs k over the whole IR with no guard, relying on its sample ranges starting far enough in. That kind of drift is how a reference check quietly goes wrong. So I am moving the sum into a single helper, convolvedAt(input, channel, ir, i), and having each assertion call it. The 0.31622776 gain, the 2.0e-5 tolerance and the per-sample failure messages stay at each call site, because they describe the expectation, not the convolution.

The helper needs to be shared by all three test files, so it probably belongs in a common test header. Where it ends up still needs a look. It must clamp k so it never reads before sample 0, which makes the early samples correct and also covers the slot engine ranges. It should keep accumulating in double so the tolerance means the same thing as before. Every existing test should pass unchanged, and that is the check that the refactor is faithful.